An argument file found beside the program or in the start folder is read exactly like the typed command line. A download folder is often both of those folders, and the program runs elevated. A file dropped there can therefore write or delete registry values, copy or delete files, run admin tasks or choose the uninstall, all without the user typing anything.

Commands that change the machine should count only when typed. Argument files should still be able to turn on logging or pick the language.

Separately, a `/STARTUPDELAY` value that is negative or not a number should not make the program hang silently. The delay should also have a sensible upper limit.

Today `ProcessArguments` adds every command-line argument with switches on. It then walks `FindArgumentFiles(exe, App.ProgramDirectory, App.StartDirectory)` and passes every line of each file to `AddArgument`, with switches set to `!App.IsService`. Nothing separates a line that came from a file from one the user typed. So `/COPYFILE`, `/WRITEREG`, `-REMOVE` and the rest behave the same wherever they come from. I want a filter on the file path only. A rejected line should be logged with the file name, so support can see why a planted or stale file did nothing.

I considered filtering inside `AddArgument`, but it is also used for the real command line. A separate per-file routine keeps that path untouched and gives the file loop one obvious place for the check. The rule should match a leading `/` or `-` followed by the command name as a prefix. That covers `ADMIN`, `WRITEREG`, `WRITEHEXREG`, `DELETEREG`, `COPYFILE`, `DELETEFILE` and `REMOVE`, with or without a `:value`.

Matching by prefix also catches longer switches that start with one of these names, which I accept. Whether the comparison ignores case depends on the `STRING` equality operator. The test uses `-remove` in lowercase, so that needs a check. Lines without a switch character pass through. A value on its own line after a dropped `-DELETEFILE` or `-remove` therefore stays as a stray plain argument. That is probably harmless, but worth a look. An empty line reads a terminating zero as its first character, which is fine.

The startup delay currently takes `GetArgValue("STARTUPDELAY", 0).ToInt()`, casts it to `DWORD` and multiplies by 1000. A negative number wraps into a sleep of weeks. I'll parse with `strtol`, which turns non-numbers into 0. Anything not positive becomes no delay, and the value is capped at a named maximum of one hour. Positive overflow from `strtol` clamps and then hits the cap. The `TestArgValue` guard and its log line stay as they are.

Tests should pin down several things. A planted `commandline.ini` with `/COPYFILE` into the system folder, `-DELETEFILE` and `-remove` copies nothing and deletes nothing. The log shows three ignored lines. The install session still runs. A file's `/LANG` and `/NOASSERT` still take effect. Startup delays of `-1`, `0`, `abc` and a large negative value return quickly. Admin-command hardening elsewhere, such as hex and key-name checks, is a separate concern from this file.